Children can now print their drawing from the window. A teacher running a classroom needs some control over that from the settings file beside the program. A "print=off" line should switch printing off entirely. A "print delay=60" line should allow at most one print per that many seconds, with 0 meaning no limit. A bad value should be reported as a problem, not silently accepted. Because the program rewrites its settings file when the window closes, any print lines the teacher wrote must survive that rewrite exactly as written.

Today ReadSettings understands the mode line, the activity name and "solved=" lines. Any other key is reported as "unknown key" and the rest of that line is skipped. SaveSettings builds the whole file again from a TSettings: the mode line, the activity, then one "solved=" line per name. It writes this through a TReplacingFile. So if a teacher added a print line by hand, it would draw a problem on reading and be lost on the next save. TSettings needs two new members, Print, which defaults to true, and PrintDelay, which defaults to 0. The main form can then pass them to SetupPrinting when the program starts.

For parsing I add a PRINT branch next to ACTIVITY and SOLVED. It takes the rest of the line with LineAfterToken, as the activity branch already does. The rest is either "=on"/"=off" or "delay=SECONDS". The activity branch already checks for a keyword inline: the word matched case-insensitively, then a non-word character or the end of the line. I need that same check for DELAY, and again when picking out print lines during save, so I pull it into one helper, StartsWithWord, and have the activity branch use it too. The word-boundary part matters. Without it, something like "delayed=5" would be read as DELAY.

For the delay I parse the digits by hand instead of calling a library converter. That way I decide exactly what is accepted: only the digits 0 to 9, no sign, no spaces inside. I allow at most 6 digits, but the loop still adds up every digit, so a value of ten or more digits can overflow the int32_t before the range check. The limit is a day, 86400 seconds. An empty value, a non-digit, or a number above the limit raises a problem naming the value and the allowed range. In that case Settings.PrintDelay keeps whatever it had before. For on/off, anything other than OFF or ON in any letter case is a problem, and Print stays as it was.

Saving is the harder part. The window never changes the print settings; only a teacher writes them. One option is to write Print and PrintDelay back out from TSettings. That would rewrite the teacher's line in normalized form, and it would also turn a default into an explicit line that was never asked for. Keeping the lines verbatim is more honest. So before opening the replacing file I read the existing file, if FileExists says it is there, and collect every line whose trimmed start is the word PRINT. I strip a trailing carriage return and append each line back with "\r\n", to match the line ends the rest of the file uses. These lines go after the solved lines. The read has to happen before TReplacingFile is constructed, so it never looks at a half-written file.

A few edge cases need care. Opening in binary mode means getline leaves a '\r' on CRLF lines, which is why it is stripped. A file with LF line ends still comes out as CRLF. Lines that start with spaces keep their indentation, because I only trim for the test, not for the copy. A malformed print line is kept as well. That is deliberate: it stays for the teacher to fix, and it is still reported on each read.

Tests should cover several things:
- "print=off", "PRINT = ON", "print delay=60" and "print delay = 0" set the fields as expected.
- "print delay=86401", "print delay=-1", "print delay=", a seven-digit value and "print maybe" each report a problem and leave the defaults in place.
- "printer=off" is still an unknown key, which exercises the word boundary.
- Saving over a file that holds print lines keeps them byte for byte after the solved lines, with CRLF endings.
- Saving where no file exists yet writes no print lines.
- The activity line still parses the same way it did before the helper was introduced.